A component schema's recorded parameters carry only a name, value, type and flags. Nothing says where in the source each parameter was written, so later diagnostics about a component's parameters cannot point the user at the right spot. Each recorded parameter should keep its source location.

Right now `HDB_COMPONENT_SCHEMA::add_parameter` takes `std::string` name and value plus type and flags, and pushes them into `m_parameters`. The `PARAMETER` struct has no place for a location. I am replacing it with `create_parameter`, which takes `const char*` name and value and a `const MSG_LOCATION_SCHEMA*`. The callers in the elaboration context hold C strings and borrowed location pointers. That context keeps `MSG_LOCATION_SCHEMA*` in its own maps, and those may not outlive the schema. So I clone the location and store it as a `shared_ptr` in a new `location` field. A `shared_ptr` rather than a `unique_ptr` keeps `PARAMETER` copyable inside the vector.

For edge cases, a null location stores a null pointer, and null name or value becomes an empty string, so no caller crashes the schema. Every caller of `add_parameter` has to move to the new name and signature, and that needs a search across the project.

A test should check four things:
- A given location comes back as an independent copy.
- A null location stays null.
- Null texts come back empty.
- `get_parameters` keeps call order.